Skill icons placed into a holder use their own copy of the placement steps that forge piece cells also need: clear the old cell, tag it, center it, hide the placeholder children. The two copies can drift apart. Skill icons should be placed exactly as forge cells are, with no visible change.

Right now placeSkillIcon removes the child with the given tag up front. It then creates a CItemView from the CCB factory and sets frame, border, name and level. After that it tags the cell, centers it in the holder's content size, hides the holder's children tagged 1 and 2 through setVisibleIf, and adds it. The second half is generic forge-cell placement, so I'll call the shared placeForgeCell helper from the forge piece view header. I'll keep the styling calls here because they are skill-specific.

The helper probably does the removal itself. So I'm moving the early removeChildByTag into the null-cell branch only. That keeps the current behaviour where a failed creation still clears the old icon. I need to confirm placeForgeCell really removes the tagged child, centers the cell and hides tags 1 and 2 in that same way. Otherwise icons could stack or shift. The LayoutMember.h include probably becomes unused once setVisibleIf leaves this file, but I'll check for other uses first. A test should pin down three things: one tagged child centered with placeholders hidden, repeated calls replacing rather than stacking, and a null cell clearing the old child.